The command-line converter takes exactly one GPX file and writes one CSV. Users with several GPX files, or a pocket-query zip, must run it once per file and merge the results by hand. They want a single run to combine many GPX or zip inputs into one CSV, given with -o/--output. They also want an option to choose icons by cache type instead of by container.

CommandLine holds only one gpx string and a csv that is either the second positional name or derived from gpx. ParseCommandLine rejects more than two names, so nothing can describe several inputs. I'm adding an inputs vector with gpx kept first, and an output flag that records csv came from -o. When that flag is set, every positional name is an input. Without it, the old GPX [CSV] form stays as it is, and inputs holds just gpx. Keeping gpx means the code that reads it keeps working and still derives the default CSV name. Standard input only works when it is the one input, so parsing rejects "-" among several names. I'm also adding a kindsByType bool that defaults to container icons.

The loader probably needs to read every input, including zip entries, and the window controls that are built from these texts need a look. Tests should cover -o and --output, where the last one wins, mixed gpx and zip names, the "-" error, and --kinds accepting exactly "container" or "type" with the last occurrence winning.